ModelBase::ContainsPoint gives wrong answers for models that carry their own transform. A point that lies inside the visible model is reported outside, and the reverse. It should agree with ray picking on the same model, which already accounts for the model's own transform.

Today ContainsPoint wraps the point in a Ray with a zero direction and passes it through WorldToParentSpace. Then it asks the mesh about local.origin. That only takes the point into the parent's space and never applies the model's own transform. The mesh's geometry lives in the model's local space, so any translation, rotation or scale on the model itself makes the test disagree with what is drawn. The zero-direction ray is also an odd detour just to move one point. I'll move the point straight into model space with WorldToLocal and test that against the mesh. That matches the space the ray pick probably uses.

I still need to check how WorldToLocal behaves for a model scaled to zero, since it can't be inverted. The intent is that such a model has no inside, so ContainsPoint should return false there. A test should take a model translated and scaled away from its parent and check a point inside the drawn mesh, a point just outside it, and the zero-scale case.